When corvane's output is piped into a reader that exits early, as in `corvane photos | head`, corvane should not be killed by a broken pipe. It also should not report a write failure as though the disk were full. The exit status should still show that the output did not all arrive, but a reader that chose to stop should produce no error message.

Today, CheckedOutput flushes std::cout. If the stream has failed, it prints "corvane: cannot write standard output" and turns ExitOk into ExitCommandError. When the reader closes the pipe, though, we usually never get that far. The default SIGPIPE disposition kills the process, unless the embedded sandbox's server happens to be ignoring SIGPIPE already. So the behaviour differs depending on the mode. I want one consistent path, so main ignores SIGPIPE at startup. A write to a closed pipe then fails with an error and reaches CheckedOutput like any other failure.

That would make `| head` print a noisy error, so I need to tell "reader gone" apart from real write errors such as ENOSPC. errno after the iostream fails is not reliable, but poll on STDOUT_FILENO with POLLOUT and a zero timeout reports POLLERR for a pipe whose read end is closed. OutputReaderGone checks exactly that. I keep the exit-code mapping unchanged, since the output really was incomplete. A test should pipe into a reader that closes early and check that stderr stays silent and the status is nonzero. A second test should write to a full device and check that the message still appears.